When storing a plugin module into its cache directory fails, the error does not say which file or directory was involved. A failed write reports only the bare underlying error, and a failed directory creation reports no path either. Both messages should name the path, so a user can see what went wrong and where.

Today store_module writes two files into the cache directory: the module body as digest + ".wasm", and the digest line under digest_name. If core::replace_file_flushed fails for either one, the code passes written.error() on unchanged, so the message carries no file name. make_private_cache_dir uses CV_TRY on core::make_dirs_fixed_mode, which forwards that error unchanged as well. Only the later chmod failure adds context ("making {} owner-only").

My fix keeps the joined path in a local variable. That variable is handed to replace_file_flushed and also used to build the message. The failure then goes through writing_file_error with file.string(), which probably matches how other write failures are reported; I still need to check its exact wording. For the directory, I drop CV_TRY and add context "creating {dir}" to the error, following the same style as the chmod message. A test should make each step fail, for example with a read-only parent directory or a file sitting where the directory should go. It should then check that the message names the .wasm or digest file, or the cache directory, respectively.